Attribute look-ups by name are a hot path during export. Each node's attributes are searched dozens of times, and findPlug on a node hashes the name once for the node's own attributes and again for its type's index. I want these look-ups faster, with each name hashed only once per search and the same results as today.

Today NodeType keeps its attributes in a std::unordered_map keyed by string_view with our NameHash hasher. It also keeps a lazily built inherited_ map that merges its own and its parents' byName_ tables. Node::findAttribute looks in the node's own byName first and then calls type_->findAttribute, so the name is hashed twice on a miss. I am replacing these maps with NameMap, our own table whose hash (NameMap::hashOf) can be computed once and passed in. NodeType gains an overload findAttribute(name, hash), and the plain overload forwards to it after computing the hash. This is better than just tuning NameHash, because the standard map gives no way to reuse a hash.

The header drops NameHash.h and unordered_map in favour of NameMap.h. The inherited_ build has to switch from a range insert to per-entry emplace. I assume emplace keeps the first entry for a key, as insert did, so this type's attributes still win over a parent's with the same name; that needs checking in NameMap. A test should pin down that parent attributes, short names and compound children are still found, and that unknown names return null.